Log lines currently carry URLs exactly as given. User information such as credentials, and query values such as access tokens, end up in whatever logger is installed, whether they sit in the message or in attribute values. We want every logged URL, including bare request targets like a path with a query, to lose its user information and its query values. This should hold for all callers without each one having to remember to clean its own URLs.

Right now `LogTo(Logger&, ...)` checks `Enabled(level)` and then passes the message and attrs straight to the logger. Every line funnels through that function, so it is the one place where redaction covers all callers. Sprinkling `RedactURL` at call sites would miss new ones. I'll run the message through `RedactURLsInText` and copy the attrs, walking each value recursively. A nested array or object can hold a URL too. Only strings that contain "://" or start with '/' get rewritten, which keeps plain values untouched and skips the work for most attributes. The copy happens only after the `Enabled` check, so disabled levels cost nothing extra.

`RedactURLsInText` has to leave text that merely resembles a URL alone: plain "a=b&c=d", a file path without a query, a stray "://" with no scheme. It also has to mask every query value whatever the parameter's name, plus user info for any scheme. Its tests should pin down the embedded, quoted and bracketed URLs and the fragment case. A logger-level test, perhaps with a capturing logger like the sink tests use, should confirm that attrs arrive redacted too.